The benchmark suite measures parsing of every format and writing of SRT and WebVTT, but nothing times the danmaku path: laying out Bilibili comments and writing them as ASS. That path does the most work per cue and visits cues out of time order, so a slowdown there can go unnoticed. I want the benchmark to time laying out and writing the 32 MiB Bilibili file as ASS. The rate should be in MB/s of input so it can be compared with that file's parse. The summary should report whether the layout takes at most twice the parse time.

Today write_doc always takes the 32 MiB SRT input from input(bench::srt, large), parses it into a SubDoc and times sub_doc_write() in the requested format. It reports bytes processed as the size of the written output. That rate fits SRT and WebVTT, whose output is about as large as their input. It does not fit danmaku. The work there is the row layout in sub_danmaku_layout plus ASS emission, and the ASS output size says little about how much input was handled. The only sensible comparison is with the parse of the same file, which is already benchmarked as document/bilibili at the same size argument.

So I want write_doc to take the generator as a parameter next to the format. The srt and vtt captures pass bench::srt, and a new capture named write/ass_danmaku passes bench::bilibili with SUB_FMT_ASS. For the Bilibili generator the bytes processed become data.size(), the input. For everything else they stay the written size, so the existing SRT and VTT numbers keep their meaning. I keyed this on the generator and not on the format: ASS written from another source would be a plain writer benchmark and should keep the output rate.

In SummaryReporter I add a line that reads document/bilibili with the same arg suffix the other parse targets use, and reads write/ass_danmaku. Both rates are per input byte, so parse_danmaku / layout is the ratio of the layout's time to the parse's time. The target is met when that ratio is at most 2. The line only prints when both rates are positive, as the other targets do, so a filtered run that skips either benchmark prints nothing instead of dividing by zero. The header comment at the top of the file gets an entry describing the new row and its target.

Adding the benchmark means meeting the target, and the layout path has obvious costs. sub_cue_sort_indexes always runs its full bottom-up merge, even though files are mostly in order already. A single linear check that returns early on sorted input saves those passes, and it keeps stability because nothing moves. In the layout, the scroll-fit test multiplies elapsed time by speed on every probe of a row. Storing a per-row tail_in time when a scrolling comment is placed turns that into one comparison. tail_in starts at -1e300, so an empty row never blocks, and the scroll_dir != 0 guard stays in front of it.

Both the layout loop and ass_put_danmaku walk cues through an index, order or layout.events, not in memory order, so the cue records and their line texts miss cache. I prefetch three levels at staggered distances: the cue record 16 ahead, its lines array 8 ahead, and the first line's text 4 ahead. Each dereference only touches data an earlier prefetch should already have brought in. Each is guarded by the loop bound, and the lines ones by lines.count > 0, so no null or out-of-range pointer is read.

For tests, the layout output must be byte-identical before and after the tail_in change. That includes rows where a slower comment follows a faster one and the boundary case where the newcomer starts exactly at tail_in. The sort needs cases with already-sorted input, equal starts in order, n of 0 and 1, and an inversion only at the last pair. The benchmark itself only needs to run and print the new summary line.